A TXD file whose text part ends in a long run of zero bytes (an interrupted copy, a bad card), or a text file that is not a TXD at all, is read into a single huge field before it fails. The reader should instead fail in the right stage after no more than one field's worth of such bytes.

Today FieldReader::next skips blanks with no limit. It then gathers bytes until a comma, CR or LF, which in the fast path means until the buffer runs out and a refill comes back empty. Zero bytes are no separator. So a zero-filled rest is pulled whole into `out`, and the failure comes only after all of it has been read. I want a per-field budget, reset in each `next`, that counts every byte stepped over: leading blanks, the quoted text, and the dropped bytes after the closing quote. The fast path scans at most budget+1 bytes per buffer. Going over the budget sets `failed_`, so the caller fails the stage it is in.

A check for zero bytes would miss a long text that is no TXD file. A cap on the whole file would not bound one field. I would put the limit in the header as kTxdMaxFieldBytes, next to the ReadTxdFile documentation, so tests can use it by name.

A field of exactly the limit, such as a long NOTE, must still read. Blanks count toward the budget. Tests should cut a file at several points (inside a key, inside a value, after END, inside a trace, inside the markers), append a megabyte of zeros, and check three things: the stage (Header001, Data101 or Data102), that it holds for both tails, and that the device position stays within one field plus one read-ahead piece past the cut.